The kerf (cut width) setting has no visible effect until a file is exported. Users should see the offset cut path on the preview. When the kerf closes narrow outlines, they should be warned that those outlines will be left out, both when the kerf changes and when exporting. That way they can judge the kerf before cutting material.

Right now _connect_parts builds the ExportController's parts from the settings, the panels, the cycle and two callbacks: the bridge flush and the picture import. The export has no way to learn whether the material is white, so a kerf offset there cannot choose which side grows. Nothing reacts when SettingsPanel's kerf changes either. I'm adding a third callback that returns bridge_bar->material_white(), so the export options can carry kerf_mm and the material colour. I'm also connecting SettingsPanel::kerf_changed to the new preview refresh _show_cut_path. If that returns a dropped-outlines warning, it goes to the status bar for 7000 ms.

I'm recomputing on the GUI thread instead of rerunning vectorisation. The offset only reshapes the finished contours, and the halftone case costs about 0.3 s by bench_kerf, which is acceptable on a slider change. _show_cut_path clears the path when the kerf is 0, when the session is empty, or when a centre line is shown. The ExportController constructor's parts struct still needs a look to confirm that material_white is its next member. A test should check that changing the kerf updates the preview and reports closed outlines, and that a zero kerf leaves no path.